When an ".encr" file is opened, the document keeps its own copy of the file's bytes next to the text in the view, so that the password dialog can decrypt again from the file as read. That means every encrypted file is held twice, and the tests check that copy directly. The view should hold the only copy. Each new decryption should still begin from the file's bytes, however many wrong passwords came first, until the user edits the text. Saving an unedited file must still write the same bytes back.

Today `Document::Load` takes the path and the bytes read. For an encrypted file it keeps those bytes, exposed as `LoadedBytes()`, and `DecryptedText()` subtracts the key stream of the current decryption password from that stored cipher text. A plain file's text already lives only in the view. Tests across several files assert on `LoadedBytes()`, including this one and the parametrised NUL-byte test, which uses `Document::HoldsTextAsIs` to decide whether to expect an empty copy or the cipher. The cost is a second full copy of every encrypted file, which is only needed to undo a decryption.

That copy is not actually needed. The key stream is added and subtracted, so whatever the view shows can be turned back into the file's bytes by adding the key stream of the password it was decrypted with, and then decrypted again with the new password. The document only has to remember which password produced the shown text. So I will drop the stored bytes, make `Load` take only the path, and replace `DecryptedText()` with a decryption that takes the shown text as input, `DecryptShownText`. With no password, it should hand back the file as read. Loading another file must reset the remembered password so that the next file starts from its own bytes. I prefer this to keeping the copy and freeing it after the first edit, because it removes the duplicate entirely and the arithmetic is exact.

The edge cases I need to handle are these. A chain of wrong passwords must not compound: wrong, then another wrong, then the right one must equal decrypting the cipher with the right one directly. Clearing both password boxes has to show the cipher again. Every byte value, NUL included, must survive the round trip. An edit that is undone leaves the document unchanged, so decrypting from the view is still correct. A real edit makes the text the user's own, so the dialog should not decrypt anything; its decryption box should be read-only, and saving should encrypt the edited text with the password in use.

In this file, I will delete the `LoadedBytes()` checks in the right-password test and in the NUL-byte test, since the save comparisons already pin down the byte-for-byte result. Other test files need the same treatment. The start-up tests can check that clearing the password on a copy of the document gives back the file as read from the shown text. The save tests' snapshot should record the view's text instead of the loaded bytes. The byte-identical open, decrypt and save test should check what the view shows before decrypting.

I will add a test here that walks through the whole sequence. It opens with the wrong password on the command line, switches to another wrong one, clears to no password, then enters the key. Each step should show `SubtractKeyStream(cipher, …)`, or the cipher itself when there is no password. Next it types a character, undoes it with Ctrl+Z, asserts the document is unchanged, and checks that decryption still starts from the file. Finally it makes a real edit, asserts the decryption box is read-only and the text is left alone, and checks that saving writes `AddKeyStream(plain + "!", key)`.